When a round ends, nothing on the board shows which counters made the lines of four. Players who cannot easily tell white from black also cannot tell the two sides' counters apart. Winning lines should be marked on both the 2D and the 3D grid, and an option should draw shapes that separate the two colours.

The grid object keeps counters per type in counters_ and runs queued actions one at a time from actions_ in StartNextAction. A Drop action calls DropCounter. The other kinds move or remove counters. Nothing records which cells belong to a line of four, so the concrete 2D and 3D objects have nothing to draw. I'll have the grid hold a list of marked GridCells, set from outside after a round is scored. A shared IsMarked(counter) gives both renderers the same test instead of each matching cells itself.

A counter should count as marked only once it sits in its cell. It must not be marked while removed or while still falling, which is the case when targetY < y. The marks belong to cells, not to counters. So any action other than Drop has to clear the list, because those actions move or remove the counters and the cells no longer hold the line. Later drops keep the marks.

A test should pin down four things: a landed counter on a marked cell reports marked; a falling or removed counter there does not; a Drop keeps the marks; a non-Drop action clears them.